Today, when many pages share a tiny IFD, the reader can build page and IFD records that take hundreds of times the file's size in memory. The memory that loaded page records may take should stay within a fixed multiple of the file size. An honest file must never be refused by this limit.

The reader already bounds the walk in several ways. documentPageBudget allows 2 times the file size plus 65536 of directory bytes across all pages. Loading a single page also stops at kMaxPageIfds IFDs, at an offset met twice, or when its IFDs take more bytes than the file holds. None of these limits count the records the engine itself allocates. An IFD record holds its tag values and its layer record, a few kilobytes in all, even when its directory in the file is only six bytes. So a small file whose pages share one small IFD or stripe chain can make every page allocate records out of proportion to the file. The fuzzer is about to drop its page and stripe caps and leave the bounding to the reader, which exposes this.

I want a second budget, documentRecordBudget, kept beside the directory budget in this header. It is 32 times the file size plus 4 MiB. An honest file spends at least some tens of bytes on each directory and its strips, so that allowance never refuses one. The 4 MiB covers tiny files with a few pages. Counting directory bytes cannot cover this case, because a shared directory costs almost nothing in the file. The cost has to be charged against the record's own size.

The document starts recordBytesLeft from this function when it is opened. Each page record and each stripe IFD record is charged sizeof its record as it is made, and a charge that does not fit returns corrupt (23) and empties the budget. A failed page keeps that status in its page slot, so it is not loaded again. A test should show that a small file with many pages sharing one IFD fails with 23 before its records pass the budget, and that ordinary multi-page files still load every page.